When a TIFF is read for its thumbnail only, an EXIF-style thumbnail directory stored as old-style JPEG (compression 6, or interchange data) is decoded at whatever size the JPEG datastream itself names. That directory gives no size of its own, so a small file can carry a datastream claiming a very wide or very tall picture, and we decode it in full. The read should refuse any old-style JPEG thumbnail that is wider or taller than the thumbnail limit, before decoding begins. It should report the refusal as an aborted read. Thumbnails within the limit must still decode at their own size.

Today ReadOldJpegTIFF copies the interchange range into a memory stream, rewinds it, and passes it straight to DecodeJPEGForTIFF with the caller's bitmap. Nothing checks how big that picture is first. For strips and tiles we already have JpegFitsChunk. It runs DecodeJPEGForTIFF in header-only mode with a private abort flag, reads OriginalWidth and OriginalHeight, and compares them with the chunk. The old-style path has no chunk to compare against, and in the thumbnail case the directory names no width or length. The datastream's header is the only place the size can come from.

I want to reuse the header probe rather than write a second one. So I will pull the probing part of JpegFitsChunk out into a helper. It reports the named width and height, and returns false when the header cannot be read. JpegFitsChunk keeps its current rules on top of it: an unreadable header passes, a width above the chunk fails, and the height must fit the rows unless the width matches exactly on the last strip. A second small helper answers whether a stream names a picture of at most a given width and height. It also lets an unreadable header through, so the real decode reports that failure as it does now. One detail: the old code rewound the strip to position 0. The helper should restore the stream's starting position instead, so it works on a stream that is not at 0. Tables, when given, still rewind to 0.

The limit belongs to the caller, not to ReadOldJpegTIFF. The decoder knows whether it is reading only the thumbnail. So I will add a maxSide parameter, defaulting to 0 in the header, and 0 means no check. DecodePixels passes kThumbnailMaxSide when thumbnailOnly is set and 0 otherwise, so a full read of an old-style JPEG behaves as before. When the check fails I call progress.Abort() and return before touching the bitmap. That matches how other refusals surface to callers.

Edge cases to watch. The check applies to each side separately against the same maxSide, so a long thin picture is refused as well as a wide one. A datastream exactly at the limit must pass, because the comparison is "at most". The header probe uses its own abort flag, so a failed probe cannot abort the caller's progress. The header-only decode probably costs little next to a full one, and it happens only on this path.

The test should build a minimal little-endian TIFF with one directory: Compression 6, JPEGInterchangeFormat and its length, followed by a JPEG we encode ourselves. It should read that through DecodeTIFF with thumbnail-only set. A 160x120 picture must decode at its own size. A 401x16 and a 16x1000 picture must come back aborted, which covers both the width and height sides. That assumes the limit sits between 160 and 401, and I should check kThumbnailMaxSide to confirm it.